When several LAN units send large bursts at once, telegrams are lost: the receive buffer fills before the run takes them, and the log reports only a byte count, not how many telegrams were dropped. The GUI side should learn promptly when LAN data arrives and keep draining a burst without freezing the windows. A loss should be logged with its number of telegrams. Callers also need to know how long a telegram would wait for the radio spacing without actually blocking.

Today the LAN connection threads can only set `dataReady_` and leave it to a later poll. Nothing wakes the GUI thread for LAN data the way `WMFtdiData` and `notifyPending_` do for the USB unit. So a burst sits in a small buffer, and entries past its end are thrown away. Separately, `waitRadioSpacing` works out the remaining spacing and sleeps on it in one step, so nobody can ask for that time without paying for it.

I am adding `NotifyLanData` for the connection threads. It sets `dataReady_` and queues `WMLanData` only when `lanNotifyPending_` was not already set, so one wake-up covers everything that arrives before it is handled. `WMLanData` clears the flag first and then emits `LanData`. Anything arriving during the emit therefore wakes it again. Afterwards, if the receivers took some entries but some remain, it notifies again. That queues the next round behind the events already waiting instead of looping, and the windows stay responsive. If nobody takes anything, it stops rather than spinning. The buffer grows as needed up to a fixed bound, and it counts entries so a loss can be logged as telegrams plus bytes.

For the spacing, I split the computation into `RadioSpacingLeftMs`, keeping the rule that a future last radio time costs one full spacing. I add `SpacingLeftFor`, which answers 0 when the frame would not wait: a kind without spacing, no interface open for it, or a target that is not framed. `waitRadioSpacing` then just sleeps on `RadioSpacingLeftMs`.

Tests should pin down two things. First, a burst of thousands of frames from two units, taken 64 per wake-up, arrives complete and in order with no overflow logged. Second, overfilling the buffer logs the count of dropped telegrams.